When the administrator's devices file can't be read by an ordinary user, `--check` and setup treat the machine's copy as unverified. They report it as wrong for this machine, even though the administrator's choice should stand for every user. Users should see the copy accepted and told it is unreadable to them, not wrongly flagged.

Today `saved_slots` returns only a bool. That bool is false both when `SYSTEM_DEVICES` cannot be read and when it parses badly or is refused. Callers such as `check` and `machine_copy_for_saved` need `same_devices` on the saved slots, so a user who lacks read permission on the administrator's file always gets the "not of this version or not for the devices" path. I want to tell "this user may not read it" apart from a genuinely bad file. I'll add an out parameter, `unreadable`, rather than a richer return type, because the callers stay simple: use `same_devices` when the file was read, and fall back to `unreadable` otherwise.

I set `unreadable` only when the `read_fault` says `unread::denied` with errno `EACCES`. A missing file, other errno values, or a file that reads but fails `parse_devices` or `fill` still count as refused. I set `unreadable` before the parse step so it reflects only the read. This needs `<errno.h>`. The header comment and both callers must change, and the check message should note that this user may not read the file. A test should pin down that an `EACCES` read yields `unreadable` true with a false return, and that a readable but malformed file leaves `unreadable` false.